When a response delivery to a node ends, answered or due for retry, the server records it in a write transaction of its own. Meanwhile, incoming certificate requests are stored and auto-granted in another. Under load this means extra commits, each costing a disk sync. I want finished deliveries recorded together with the request intake's commit, so one commit carries both kinds of work.

Today StoreGroup prepares grants through m_decisions, then calls m_store.PutAndGrant with the requests and grants, all in one transaction. Delivery outcomes go through SqliteStore::RecordAttempts. That function takes its own lock, opens its own write transaction, and applies Answered or Retry to each attempt. I'll fold it into the store's single write path: a Commit that takes one changes value (requests, grants, attempts, nowMs) and returns outcomes, granted and the per-attempt outbox states. RequestIntake then needs a reference to OutboxDelivery. Before committing it takes whatever deliveries have ended, passes them along, and reports the resulting states back through Recorded. The same reference is needed in the constructor, the header comment and wherever the intake is built.

The failure path matters. If Commit throws, the ended attempts have already been taken out of OutboxDelivery. So I call Recorded with empty states before rethrowing, which probably lets the outbox treat them as not yet recorded. Whether that is right needs a check in OutboxDelivery. Comments that cite PutAndGrant need renaming. A test should pin down two things. Ended attempts must land in the same commit as a request group. A throwing commit must hand the attempts back rather than lose them.